With a Dorvik QK, the meters in Simple mode now sit beside a logger that can still run. A QK regime sent from there must not pick up the sensor switches, because those switches stand for the meters in meter mode. It should go out with the set-up the user chose before opening the meters, so that set-up is still there after them.

In CarryOutPendingCommand the rate, mask and length come from the setup view if there is one, otherwise from the logger. Before a QK regime goes out, the takeSwitches lambda calls ApplySensorSelection(0, FALSE) on the setup and then re-reads m_rateCode and m_sensorMask from it. Until now the meters blocked Run, Download and Send Setup, so this path never ran with the meters up. The command rules now free those commands for a QK, since it is never asked for live readings. That opens a case where the switches describe the meters rather than the run. Taking them there would send the wrong sensors and would also overwrite the chosen set-up.

The smallest fix is to have takeSwitches return early when setup->m_meterMode is set. The values already read from the setup stay in place, and those are probably the ones chosen before the meters, though that still needs a check. Clearing meter mode on QK runs or saving and restoring the switches would be more invasive, so I prefer the early return. The session test should select Light and External 1 at 5/s for 20 seconds, open the meters, record, and then confirm that the same set-up comes back after leaving the meters.